When a contact is built from its layout text and someone pastes a very long list, such as thousands of phone numbers, every line becomes its own property. Each property costs many times the size of its line, so a huge paste uses far more memory than the text itself. Past a sensible number of properties, the remaining lines should stay in the contact's note exactly as written, with nothing lost.

Today `ContactOf` splits the whole text into a list of rows and runs each one through `layoutProperty`, `datedLine` or `FreeText::FindInLine`, pushing a property for every value it finds. There is no upper bound on how many it makes. The card starts with FN and N, so those two count toward any limit. I plan to cap the total at 10,000 properties. Once the contact holds that many, each further line goes to the note as it stands. I could drop the whole card, the way the vCard reader passes over a card with more than 100,000 properties. But this text is something the user typed or pasted, so keeping the overflow readable in the note is better than losing it. While I'm at it, I'll walk the text line by line instead of building a list of rows.

The test should pin the boundary exactly. With 10,005 "Mobile:" lines, FN and N plus 9,998 TEL entries reach the limit. That should leave exactly one NOTE, holding the last seven lines in their original order, joined by newlines. The test also checks that the final property still carries the full original text unchanged, so the cap loses no information.